The gelmar text output window's resource and command IDs are filled in by hand inside the code that sets up the window. They sit apart from the file that registers those same resources, so the two lists can drift apart silently. The ID set should be defined once, next to the registration, and reused wherever the window is set up.

Right now Setup() builds a common::TextOutputIds field by field: the dialog, accelerators, toolbar, rich edit, title, word filter, open-failed string and the six text commands. It then passes that to MakeTextOutputSetup with the data file path, ".glm" and the save path. The resource file that defines RegisterTextOutputResources already includes GelmarIds.h and owns those same IDs. It is the natural place to say which IDs the window uses. I'll add a small function there that returns the filled TextOutputIds. Setup() will call it inline, and everything else it does, like the toolbar visibility and text limit, stays as it is.

The resource file needs to include TextOutputShell.h for the full struct. The shared header only needs a forward declaration of common::TextOutputIds, so I don't pull the UI shell header into every user of it. A by-value return from a function declared with an incomplete type is fine as long as the callers see the full definition. Setup() already uses the type, so it should. A test could check that each field the function returns matches the constant it replaced.